Animated GIFs share one palette across every frame. When each frame's moving part has colours of its own, those colours have to split the shared entries, and detail is lost. Later frames should instead spend their colours on the pixels they actually redraw.

Today GifPaletteBuilder::add takes a whole RgbImage and, for each pixel, folds it into a 5-bit-per-channel bin: it bumps the count and sums the red, green and blue. The encoder is moving to a per-frame palette made only from the pixels a frame redraws, meaning those farther than the hold threshold from what is shown. Those pixels are scattered, not a rectangle, so feeding them in as an image would mean copying them into a temporary frame first. Instead I will pull the binning body out into an overload that takes a single Rgb8. The frame overload then just loops over rows and calls it, so its behaviour and the bin index formula stay exactly as they are.

The header needs the new declaration. The encoder should probably call it only for redrawn pixels after the first frame. A test should check that frames whose moving blocks use distinct colour ramps decode, after the first, with a higher PSNR than a single shared palette can reach.